When the on-screen lensor test fails because no magnified picture appears at all, there is nothing left to look at. The grabbed screen is only saved when pixels differ. A run that finds no picture leaves no image behind, and the failure message does not point anywhere. Whenever the picture is missing, the last screen grab should also be kept in the temporary folder. The message should say where to find it, so failures on headless or remote runs can be diagnosed from the log.

Right now lensorAt8x stores the grab in seen.screen. It writes lensor-onscreen-failed.png to QDir::tempPath() only when seen.wrong is non-zero and the grab is not null. So a run where lensor never draws its picture, or draws it somewhere the search does not find, ends with seen.picture empty, and we learn nothing beyond seen.lensorSaid. That is the failure we most need to see. It could be a blank screen, lensor drawing elsewhere, or a window that never appeared. The other file's PixelSurface::present now skips presenting when the window has no native id yet, and that could probably also show up as a missing picture.

I widen the save condition to "wrong pixels or no picture", still guarded on the grab being non-null, so nothing is written when the grab itself failed. I keep a single file name rather than adding a second one, so anyone reading a log knows one place to look. Then I extend the ASSERT_FALSE messages in both MagnifiesWhatIsUnderThePointer and ScaledDesktopsShowTheScreensOwnPixels so they name that file, and lensorSaid still follows. The scaled test runs several cases in a loop, and each failing case overwrites the file. That is acceptable because the assertion stops the test at the first missing picture.

Nothing else needs to change. Passing runs still write no file. It is worth checking once, by hand, that a forced missing picture leaves the PNG behind.